Scratch tables, such as the import staging tables, are emptied row by row, which costs time in proportion to their size. A crash partway can also leave a half-emptied table and memo file. I want one operation that brings a scratch table back to just its header, with any memo file back to its first block, whatever it held. It should leave either the full or the empty file after a crash, and a dataset already open on the table should see it as empty. Separately, passes over a few rows spread through a large table should not leave most of it resident in memory.

Right now pack() is the only place that rebuilds a table file. It writes the packed copy under a "~pack-" scratch name beside the table and copies the old file's mode onto it. It then fsyncs, closes and renames it over the original. On any failure it closes and unlinks the scratch copy. Afterwards it unmaps, closes and reopens the descriptor, re-reads the header, sets the record and flushed counts, zeroes the deleted count, clears the indexes and maps again. Emptying a staging table needs the same crash-safe replacement, only with zero rows, so I pull the write-beside-and-rename part into a helper in an anonymous namespace. It takes the path, a descriptor to copy the mode from, the wording of the failure message, and a callback that writes the content. I also move the reopen half into reopenReplaced(rows). pack() then becomes its callback plus reopenReplaced(kept).

The new truncate() writes the current header with a fresh date and a record count of 0, followed by the end-of-file byte. That is the whole table. The memo file gets the same treatment. I read its header block as it stands, because a dBASE IV header names its block size, and set the next-free-block number back to 1. I replace the table first and the memo second. Once the table no longer points into the memo, a crash in between leaves only unused memo blocks, never rows pointing at missing ones. After the memo is replaced I reset m_memo and call loadMemo() so the memo descriptor follows the new file. Errors use their own wording, "清空表 %1 失败：%2".

A few edge cases matter. Truncating while a bulk write is open (m_bulk > 0) would throw away rows the caller still thinks it is adding, so it refuses with a message instead. Rows appended but not yet flushed would otherwise be written back later into the empty file. So reopenReplaced now clears m_pending, which is harmless for pack() as well. Unlike pack(), truncate does not require an exclusive open; that should be fine for scratch tables, but the call sites still need a look. I also have to check that Table datasets notice the replacement, probably through the generation or size checks, so a dataset that was already open reports zero rows.

The other half concerns memory. Today sparse() only compares the number of wanted records against the record count. That calls a handful of rows clustered in one corner "sparse", and it also ignores how big the table really is in bytes. It should look at the span between the lowest and highest record asked for. The set counts as sparse only when it has fewer than one record in eight of that span and the span covers at least kReleaseAfterScan bytes.

For ascending passes that do go through the mapping, a new releaseBehind(from, rec) drops pages with MADV_DONTNEED. It does nothing until the pass has moved kReleaseAfterScan bytes past `from`, and it never goes beyond m_flushed. It rounds the start up to a page and the end down, so the page holding `rec` stays. It returns the new starting point, or `from` unchanged. The callers in scan loops and header declarations change alongside. That needs <algorithm> for minmax_element and <functional> for the callback.

Tests should pin down several things. After truncate, the table file is exactly the old header plus the end-of-file byte. The memo is one 512-byte block. recordCount and deletedCount are both 0. An open dataset reads empty, and no scratch files are left in the directory. The import tests should check that every staging table is emptied to its header this way, and that tables that are not staging ones, such as UNITtemp, stay byte for byte the same.